The Yb fiber amplifier/laser calculator reports only one heat profile and its peak. Users cannot see how much of that heat comes from the quantum defect and how much from spontaneous emission that escapes the fiber. They want both contributions reported separately, each with its peak value and the position of that peak, alongside the existing total. This matters because the two terms behave differently along the fiber and affect thermal design in different ways.

Today `buildAmplifierProblem` fills in the doped area, ion density and lifetime, but it gives the solver no photon energy for fluorescence. So the solver cannot price the spontaneous emission that leaves the core. `summarize` scans `s.heat` in a hand-written loop to find `heatPeak` and `heatPeakPosition`. I need the solution to carry separate `quantumDefectHeat` and `fluorescenceLoss` profiles, and that work lives in the solver. Here I set `problem.fluorescencePhotonEnergy` to Planck's constant times the spectrum's mean fluorescence frequency. That assumes `CrossSectionSpectrum` offers such a mean, which still needs checking.

Copying the peak loop three times would be noisy, so I pull it into a small helper, `peakOf`, in an anonymous namespace. It keeps the current semantics exactly: on a tie it takes the first node, because the comparison is strict, and it seeds from index 0 so negative profiles still work. For an empty profile it leaves the outputs unchanged, which matches the old loop. `AmplifierSummary` gains the peak and position fields for both new profiles, and the calculator layer exposes them as outputs and curves.

A test should confirm three things. First, the total heat peak is unchanged for the reference designs. Second, each of the new peaks equals the maximum of its own curve and reports the matching z. Third, quantum-defect heat plus fluorescence loss relates to the total heat in the way the solver defines it.